The settings-load benchmark only times how long loading the large generated file takes. It never checks that the load actually produced the file's sections, so a parser that returns early or drops sections would look fast and pass. The benchmark should fail when the loaded document doesn't match the file.

Today MakeSettingsText formats each section in one snprintf into a fixed 160-byte buffer. The section name, process name, CPU count and hex mask exist only inside that printed text. The benchmark can write the file, but it has no way to rebuild what each section should contain. Parsing the file back or copying the format arithmetic into the benchmark would repeat the generator's logic. I'll move the per-section values into a small struct built by one function of the section index, and have MakeSettingsText join the text from those strings. The benchmark can then call the same function to rebuild each expected section.

The output has to stay byte-for-byte what it was. So the mask keeps the "0x%08x" format, the count stays i % 8 + 1, and the CRLF layout is unchanged. The values stay ASCII so the benchmark can widen them char by char. The benchmark side checks the count and order of sections, then each one's three keys, after the timing loop. It skips with an error on any mismatch.